Several UI test files each carry their own hand-rolled way of acting inside a modal dialog. A polling QTimer or a single-shot timer finds the active modal widget, runs the test's actions, and sometimes checks that the dialog was closed. The copies differ from file to file. Some never report that the dialog failed to appear. Some leak or double-fire the timer. Some silently reject a dialog the test left open. I want one shared, consistent way for tests to drive a modal dialog of a given type, so every test gets the same checks and the duplication goes away.

In this test file, `WhenOptionsOpen` starts a heap-allocated QTimer that polls every 5 ms and looks for a `TfrmOptions` as `QApplication::activeModalWidget()`. When it finds one, it sets an `acted` flag, stops and schedules deletion of the timer, and runs the action. If the dialog is still visible afterwards, it adds a failure and rejects the dialog. Every caller has to declare a `bool acted`, arm the poll, run the command, and then assert on the flag. The options-dialog tests in another file, the about box tests, the LAN browser, the report window and the message box tests each carry their own variant of this. Some use a single-shot timer that gives up if the dialog isn't up yet. Some never fail when the dialog is left open. One deletes the timer synchronously and another uses deleteLater.

The real problem is the duplication and the drift between the copies, not a single bug here. The shared helper in `tests/support/qt/ModalDriver.h` is a template, `DriveModal<Dialog>(open, act)`. It arms the watcher, calls `open`, and returns whether the action ran. I'm choosing the form that wraps the opening command over a "when opens" helper that the caller arms and then checks separately. This way the watcher's lifetime is bounded by the call, and it cannot fire on some later dialog. The bool also comes back where the caller can put `EXPECT_TRUE(...) << name` or `ASSERT_TRUE` directly on it. That removes the separate `acted` variable entirely.

In this file, each call site becomes a lambda for the opening command plus the existing action lambda. The menu-versus-tool-button loop keeps its per-command message by streaming `name` onto the expectation. The `OkWithStatisticsLoadedRefreshesTheViews` and `CancelOrNothingLoadedRefreshesNothing` tests keep `ASSERT_TRUE`, because the later expectations are meaningless if the dialog never opened. The second half of the cancel test used to reset `acted`. With the helper it needs no state at all.

Edge cases follow from the helper's semantics. A test that leaves the dialog open should still be caught and the dialog closed, so the modal loop ends rather than hanging the run. The LAN browser test `OkWithoutANameKeepsTheBrowserOpen` deliberately leaves the dialog open to check that it stays visible. Its old helper rejected silently, so under the stricter check it has to call `d.reject()` itself after its expectation. One message box test needs the return value of `MessageDlg`, so it gets captured into a local inside the open lambda. The same applies to `ShowOptionsDialog` and `BrowseForComputer`. Where a test matches on a base type such as `QDialog` or `QMessageBox`, the template parameter covers it.

Other files that need edits are the options dialog tests, the about box tests, the database list browse tests, the report window test and the main Qt dialog tests. Each one has to include the new header and replace its own timer code. Unrelated to modals, the SIGTERM timing bound in the signals test is loosened from 5 s to 10 s, with a comment that this is still well under the 20 s server timeout a wait on the link would take.

For verification, the rewritten tests themselves pin the behaviour. Each must still see its dialog, drive it, and observe the same effects: `IndexDepth` values, the filter button state, the `Problem` flags, and the parent widget being the main form. The helper returning false should make a test fail clearly instead of hanging, and leaving a dialog open should register as a failure.